Drawing plain, unrotated text on a colour canvas often skips the quick path that copies a ready-blended glyph over a single-coloured background. That path needs the glyph's whole box to be one colour and fully inside the clip, but neighbouring glyph boxes overlap, and boxes near a clip edge are cut even where the ink is not. Most glyphs therefore fall back to pixel-by-pixel blending. Text should take the quick path whenever the pixels the glyph actually inks lie on one colour, with output identical to what blending would give.

Today `DrawRun` walks the glyphs in order. For each one it calls `DrawOverOneColour` only if `exact` holds, the canvas is not mono, and the whole glyph box (`g.width` by `g.rows`) lies inside `bounds`. That function checks that the whole box matches its corner pixel and, if it does, copies the cached `BlendedOver` result over it. The box includes blank margins, though, and adjacent boxes overlap. Once the previous glyph has been drawn, part of the next glyph's box already holds that ink, so the check fails and we blend. The same happens when a clip edge cuts through blank margin. There is also a smaller cost: each glyph's read comes straight after the previous glyph's writes to nearby memory, so the reads can stall on those stores.

My plan is to test only the pixels the glyph can change. When `MakeGlyph` builds the per-row `inked` spans, I will also store the smallest box around the ink: `inkLeft`, `inkTop`, `inkWidth` and `inkRows`, with zero width for a glyph that has no ink. The bounds test and the one-colour test then run on that box, and the copy writes only that sub-rectangle of the blended image, stepping through it with the glyph's full width as the source stride. I will split the old function into a one-colour test and a box copy. The test keeps the existing shapes: two overlapping groups of four for widths from 4 to 8, a masked group of four for narrower boxes when `left + 4 <= canvas.width`, and `MarkDifferences` for everything else.

To keep reads ahead of writes, I will queue up to 64 glyphs, then test every queued ink box before writing any of them. That introduces a hazard: a glyph tested early in the batch can have its box overwritten by an earlier glyph in the same batch before it is drawn. I will track one rectangle around all ink written so far in the run. A glyph whose ink box meets that rectangle, or that is not one colour, or whose ink the bounds cut, goes to the ordinary blend and reads the canvas as it stands at that moment. A single union rectangle is conservative, but left-to-right text moves `m_inkRight` forward monotonically, so normal runs still pass. Glyphs with no ink are skipped outright, which is correct because nothing under them changes.

For this to work, the per-pixel blend has to become a lambda that both the batch and the non-exact or mono path can call. The mono and inexact path keeps blending every glyph in order. I also want to stop summing the run's width unless the run is rotated, underlined or struck out. I still need to check that nothing else in `DrawRun` reads `width` when none of those apply. `INT_MAX` needs `<climits>`. I also need to confirm that `CopyRow` handles widths under 4, because the old narrow path copied those with a scalar loop and the new copy will send them to `CopyRow`.

On edge cases: the narrow read must not run past the end of a canvas row, and the existing `canvas.width` guard covers that. The batch must flush when it is full and again at the end of the run. The background colour is sampled at the ink box's corner, not the glyph box's corner, so it matches the pixels that actually get compared.

Tests should pin down that output is pixel-identical to pure blending in several cases. These are overlapping or kerned glyphs within one batch, runs longer than 64 glyphs, glyphs whose box but not ink crosses the clip, glyphs whose ink is clipped, spaces and tabs, narrow glyphs at the canvas's right edge, and text over a two-colour background.